In the Einmask8 device view, clicking the module photo button on the command 28 device page does nothing useful. It should open the photo window ("Fotos") at the page showing that module, so users can see what the module looks like.

The device view already has a command28Module button, but it probably isn't wired to the photo dialog, or it opens it without choosing a page. To fix this I make the click set the project's picturePage to the page that belongs to the module, then open the "Fotos" window modally. I keep the existing photo window rather than building a separate viewer, because the page selection already lives in project.picturePage and other parts of the program probably depend on that state. I still need to check how the module maps to its photo page, for example whether some table exists or the page must be fixed for command 28.

The test uses the existing ViewRun setup and shows the device with the arguments 1, 0, 94, "30". It uses whenModal to confirm that the widget that pops up is named "Fotos" and closes it so the click returns. Then it asserts that picturePage is 12, which is the module's page for this device. That ties the button to both the dialog and the exact page, so a plain "dialog opened" check can't hide the wrong page being chosen.